Restricting a change to the selection is slow when the selection is small and the layer is large. Every time, the full pre-change layer and a mask the size of the whole layer are used, even though only a small area around the selection is ever read. Small selections on big images should restrict a change about as cheaply as the selection's size suggests. The result must stay pixel-for-pixel the same as the whole-layer mask gives, for every mode, every shape kind, inverted or not, and with layers offset from the image.

Today `RestrictChangeToSelection` calls `ApplySelectionMaskToLayer`, which allocates a pf24bit bitmap the size of the active layer and fills it with the background colour, or with white in the ramped case. It then draws, blurs, ramps or complements the selection shape into that bitmap. After that, `CopyBitmapRectMasked` copies the pre-change bitmap back through the mask, but only inside the selection rect, which is grown by 7, 1 or 0 for inverted selections depending on the mode. The blur and min/max passes are already limited to the selection rect grown by 6. Even so, the allocation, the full fill and the `Complement` in the ramped case cost as much as the whole layer, however small the selection is.

I plan to move the mask building into a helper that takes an area in layer coordinates and makes a mask only that size. Pixel (x, y) of the mask stands for (area.Left + x, area.Top + y), so the helper offsets the selection rect by the area's origin before drawing. Every step reads and writes only within the selection rect grown by 6. Any area that covers that much, clipped to the layer, should therefore give the same pixels there. `ApplySelectionMaskToLayer` keeps its behaviour by calling the helper with the whole layer rect. I prefer this to cropping the full mask afterwards, because cropping saves nothing, and to changing `CopyBitmapRectMasked`, whose other callers I would then have to check.

In `RestrictChangeToSelection` I clip the copy rect to the layer and return early if it is empty. I take the selection rect grown by 8 and clipped, and widen it to contain the copy rect, so the area always covers what is read. The pre-change source has to line up with the mask in the same way. So I copy the before pixels of that area into a bitmap of the same size and pass the area's origin as the destination offset. If the area is at least half the layer, the extra copy is not worth it, and I use the whole-layer mask against the original `before` as before. The size product is computed in int64_t so that large layers cannot overflow.

The main risk is that drawing at an offset does not produce the same pixels. `FillEllipse` computes against absolute centre coordinates, so a translated ellipse could round differently at its edges. It needs to work relative to the rect's left and top, in 64-bit, so that the same ellipse anywhere covers the same pixels. The other shape drawing, `RenderShape`, `RampMaskEdges` and the blur probably need a look too, to confirm they are translation-invariant. Inverted selections need care: the copy rect grows by up to 7, which the area's grow of 8 covers. Their background is white, so pixels just outside the shape must come out the same in the cropped mask.

Layers offset from the image matter as well, because `ImageToLayer` can shift the selection partly off the layer. Clipping the area to the layer handles that, and clipping the copy rect keeps the empty case from doing work.

The test should build a layer offset from the document, pick a selection that is small against it, and apply a change. It should compute the expected layer with the full-layer mask from `ApplySelectionMaskToLayer` and the same grown rect. Then it asserts that `RestrictChangeToSelection` gives identical bitmaps across modes 0, 1 and 2, every kind and both inverted states.